Today the book map only comes back from Graphviz as one finished SVG blob held in memory, so the app can do nothing with the positions of entries and references. It needs the laid-out geometry to draw the map itself. For export, the SVG should be written straight to a file rather than built up in memory first.

Right now BookMap::renderSvg takes the DOT text, locks a function-local mutex, reads the graph with agmemread, lays it out in whatever layout the graph names (sfdp by default), and renders it into a QByteArray with gvRenderData. That gives me pixels-in-XML and nothing else: no node boxes, no edge curves, no shapes or colours I can use directly. I mean to split it in two. A new layOut fills a MapLayout, with nodes carrying entry, box, text lines, pen and shape, and edges carrying from, to, curve and tip. renderSvg keeps its name but writes into an open QFileDevice. Both have to share one locked path through Graphviz. So I pull the mutex and the single long-lived context out to namespace scope, and wrap agmemread, gvLayout and gvFreeLayout in a template withLayout. Keeping one context still matters, because freeing it leaves a dangling font-name cache.

Reading attributes back needs care. Colours only parse as "#rrggbb", since that is how our DOT names them, and anything else falls back to a default. Missing targets become nodes with no entry. Callers also need updating, including the benchmark, which now times layout only and gains a --book generator, and the existing label test. The new test should pin down a few things. Every entry appears exactly once, with its id as the first line. Endings are double octagons. Missing targets carry the red pen. Every reference to an entry in the book appears as an edge that starts in its source's box and ends in its target's. Every box lies within the bounds. It should cover both the layered and the force layouts.